The folder walks that count and total the files matching a pattern do not treat the letters' case consistently. The caller's pattern is upper-cased, but each file name is compared exactly as it is stored. So a pattern like "*.txt" probably misses "readme.txt" and only takes names written in capitals. File names on this platform are case-blind, so the counts and totals come out wrong for ordinary lower-case or mixed-case names.

A name should match whatever the case of its letters. Only the ASCII letters should be treated as equal across case. The 255-character limit on the pattern stays, and an empty pattern still takes every file.

Today `UpperPattern` copies the pattern into the walk state with a–z raised to A–Z. It refuses anything longer than `SCAN_PATTERN_CHARS` and leaves the output empty in that case. `Walk` then counts a file when the stored pattern is empty or when `WildcardMatch(entry.name, walk_state.pattern)` returns -1. The entry name goes in untouched. Only one side is folded, so a lower-case letter in a name can probably never meet the raised letter in the pattern.

Upper-casing the name on the spot inside `Walk` would be the smallest fix. I would rather fold both sides through one routine, so the pattern and the name cannot drift apart. I'll use the shared `FoldAscii`, which lowers letters, and put the name test in one place, `WalkNameMatches`, which `Walk` calls. The pattern function becomes `FoldedPattern` and now lowers instead of raising. The name needs its own buffer. A folder entry's name is at most 259 bytes, so 260 bytes is enough, and anything longer simply does not match. The empty-pattern shortcut moves into the helper.

The edge cases matter. Only A–Z may fold. "[" and "{" differ by the same 0x20 as a letter pair, and so do 0xC4 and 0xE4, yet neither pair should match the other. "?" must still stand for exactly one character.

The fuzz harness needs its byte check reversed: capitals become lower case and everything else stays. I'll also have it draw a name before the pattern. It then checks that the name and the same name with every letter's case flipped give the same answer. Because the name can run to 300 bytes, that check also covers the over-length refusal. The unit test should pin down the same cases: matching in either case, the byte pairs that must stay distinct, the empty pattern, and the 255/256 boundary.